NaNs do not survive the trip to the server and back bit for bit. Sending forces the quiet bit on, so a signalling NaN reaches the server changed. Reading back forces it on again. The client's real codec should keep each NaN's sign and payload exactly, in both directions. Then every double round-trips unchanged and the wire bytes match the emulator's.

In RealToServer the NaN branch already shifts the 52-bit fraction up by 11 under the integer bit. That puts the double's quiet bit (bit 51) at mantissa bit 62. The extra `mant |= 1 << 62` for nonzero frac therefore sets the quiet bit on a signalling NaN. For 0x7FF0000000000001 the wire should read 7F FF 80 00 … 08 00, not C0. Dropping that line lets the payload travel as it is. Infinity is unaffected because its frac is 0.

RealFromServer ORs bit 51 into every NaN, with the same effect. I instead take the top 52 bits of the fraction as the payload. The server form has 11 more low bits than a double. A server NaN whose payload sits only in those low bits would then decode to fraction 0, which is an infinity. In that case I substitute the quiet NaN bit, so a NaN always stays a NaN. Tests should pin golden bytes for the quiet NaN of both signs and for a signalling NaN. They should also check bit-exact decoding of every double.